The GTK backend releases its GLib, GObject and WebKit resources by hand. That covers file chooser results, the dialog's own reference, GErrors, the main loop, the web context, the window icon, accel groups and user content managers. Each handle has a separate unref or free call, and any early return or exception can skip it and leak, or clean up twice. We want every one of these handles to release itself when it goes out of scope. Observable behaviour of dialogs, URL opening and window creation must not change.

Right now the file-chooser response callback calls g_slist_free_full with g_free on the list from gtk_file_chooser_get_filenames, then calls g_object_unref on the dialog just before it invokes the user's function. open_url frees its GError with g_clear_error on the failure path. The backend destructor unrefs icon_ and web_context_ and unrefs loop_ with g_main_loop_unref. It guards each of these by hand, and the temporary data manager, GBytes and user scripts are each freed inline. Every one of these is a manual pairing that a later edit could break.

I plan to put small owning wrappers in a shared header that this file and the backend both include. That gives GObjectRef for GObject-derived types, plus a loop, bytes, user-script, error and string-list owner, each of which calls the right GLib free function. I prefer this to a single generic unique_ptr with a deleter, because the types differ: a GSList needs g_free on each element, a GMainLoop needs g_main_loop_unref and a user script needs webkit_user_script_unref. In the dialog callback the wrapper adopts the single reference taken when the chooser was created, so the code no longer calls unref itself. The dialog is now released when the callback returns, not before the user's function runs. I need to make sure nothing in the user function relies on the dialog already being gone.

In open_url the raw pointer is adopted only on the failure branch. The error may be null, and the message fallback still handles that case. NativeWindow members and backend fields change type, so every use site needs .get() or .reset(). A test should check that choosing files still delivers paths and cancel delivers an empty list. It should also check that the open_url error text stays the same and that tearing down the backend frees each handle once.